The rotated bilinear sampling path in the SIMD span code does more work per group of lanes than it needs to. For every step it computes clamped and wrapped tap pairs for both axes through the general routine, then checks after the fact whether the taps turned out to be adjacent pixels. For most of a rotated image, every lane lies well inside the source rectangle, so that clamping and comparing is wasted. Rotated draws should take a cheaper route when a whole lane group is clearly inside, and must produce exactly the same pixels as before.

Right now `Next()` in the rotated lanes struct always calls `Taps(u, xlo, xhi, w)` and `Taps(v, ylo, yhi, h)`. Those handle clamping to lo/hi and wrapping against the extent. After that it compares `tx.b` with `tx.a + 1`, and likewise for y, to decide `quad` and `adjacent`. When every lane's integer coordinate sits in the interior, the answer is already known: the taps are `c` and `c + 1`, and the fraction is the low 16 bits of the 16.16 coordinate. The general path spends real time reaching that same result.

My plan is a pre-test at the top of `Next()`. I take `cx = u >> 16` and `cy = v >> 16` (arithmetic shift, so negative coordinates stay negative), then require `cx >= xlo` and `cx < min(x1, imgW - 1)`, plus the same for y. The upper bound needs the minimum of hi and extent−1 because `c + 1` must still be a valid, unclamped, unwrapped pixel. I precompute that bound per axis in the constructor as splatted `xin`/`yin`, so it costs nothing per step. The lo test is built as "not (xlo > cx)" through AndNot, which avoids needing a ≥ compare. If the mask is all lanes, I fill `tx`/`ty` directly and set `quad` and `adjacent` true. I also fill `colorIndex` and `alphaIndex` the same way the rest of the function probably does for the quad case, then `Step()` and return. I need to confirm the general path's index computation (cy*pitch + cx) and the sharedIndex handling match exactly, because any difference would change the output.

I have to hoist `one` above the fast branch, since the slow path still uses it. Edge cases to watch: a lane at exactly min(hi, extent−1)−1 should stay fast, while a lane at hi or extent−1 must fall back. I should also check whether x1/y1 are exclusive or inclusive in how `Taps` treats xhi, to be sure the fast path never accepts a lane that `Taps` would clamp. Tests should compare rotated output from this path against a scalar reference, including rotations whose lanes straddle the right and bottom edges and wrap modes, and require bit-identical results.